The Monte Carlo tolerance analysis is slow, and most of its time goes into generating random draws. The uniform and Box-Muller normal draws are computed in long double, which uses extended-precision logarithms and sines. The deviations drawn from them are tiny relative perturbations, so that precision buys nothing. The analysis should run faster. A given seed must still reproduce the same runs across standard libraries, and the documented draw order and distributions must stay the same.

Today Draws produces Uniform01 from the top 53 bits of an mt19937_64 draw, but scales it as a long double. Normal runs Box-Muller in long double: it takes a log of u1 on (0, 1], a sqrt, and a sin and a cos of kTwoPi times u2, and it caches the sine result in a long double spare_. Uniform01 keeps only the top 53 bits of each 64-bit draw anyway, and a deviation's effect on a gain sits below about 1e-15 relative. So the extended logarithm and trig add cost without adding meaningful accuracy, and that cost dominates the analysis.

I'll move Uniform01, Normal and spare_ to double. I'll compute the angle once as 2π·u2 using std::numbers::pi in double and share it between sin and cos, instead of multiplying kTwoPi twice. Deviation keeps its long double signature and will widen the double normal where it uses it; I should check that its uniform branch still does. I'm leaving kTwoPi in place; it may have other users, which I should confirm. The (0, 1] range for the log still comes from 1.0 − Uniform01(), so log(0) can't occur.

The header comment that promises seed reproducibility needs an update to say the transforms are in double. It should also state the caveat that bit-exactness rests on each library's double log and sin. A test should pin the draw sequence for a fixed seed, covering both the cos return and the cached sine spare. It should also check that Gaussian and uniform deviations stay within their stated tolerance bounds.